When the user clicks another teacher in the teachers grid and the switch is refused, the form goes back to the previous teacher and shows her data. The grid, though, still highlights the row that was clicked. The grid's selection should show the teacher whose data is on screen.

VuelveAlProfesor restores the earlier teacher after a refused change. It rereads the codes into Cuadro, updates gridPref and calls wwDBGridProfes->SigueCursor() so the grid's current index follows the record. The trouble is timing. This runs while the view is still handling the click that picked the other teacher, and once the refusal is done the view finishes its mouse handling and selects the clicked row. SigueCursor therefore moves the current index but loses the selection. Setting the selection right here would probably be overwritten the same way. So I defer it with QTimer::singleShot(0, …), bound to the grid so it is dropped if the grid is destroyed. That callback does a ClearAndSelect on the rows of currentIndex() after the event has finished.

The test for a refusal during the wait should check that selectedRows() holds only the restored teacher's row (index 0 there) once events are processed. It can also take a screenshot for the reading mode.